When a second start hands its request to the already-open dictionary window, the socket and lock that make this work should sit in the user's runtime folder and be usable only by that user. Nothing checks this today, so a regression would go unnoticed.

The handoff test in DesktopTest starts a window, waits for one dictionary window, then checks that a later start passes its request along. It never looks at the files behind the handoff. I want the socket and lock named after the display to live under the fixture's runtime folder, m_strRuntime, as "lexano-" plus DISPLAY with its leading colon dropped, with ".socket" and ".lock" endings. This probably needs the code that creates them to build that path and to restrict their modes, whether through umask or chmod. I still need to check where they are made today and how tight their modes are.

The test should assert, for each file, that lstat succeeds, that no group or other bits are set (mode & 077 equals zero), and that the owner is getuid(). It should also assert that the socket path really is a socket (S_ISSOCK). I use lstat so a symlink is reported as itself rather than followed. The path uses getenv("DISPLAY") + 1, so the test assumes DISPLAY is set and begins with a colon. That probably already holds in this fixture, since windows are being opened.